People who type with a Japanese input method often commit full-width digits, full-width minus signs and full-width decimal points (for example "１．８" or "－１．５") into the load lists and the point dialogs. Today such text seems to go into the cells and the saved file exactly as typed, so those loads and points probably do not count as numbers and are quietly left out of the calculation. Full-width entry should be kept as ordinary ASCII in the cells and the file, and every load and point entered that way should be calculated. Separately, the "データが負です" warning should say which field and which value it means.

Right now a commit string from an input method reaches the load-list editor untouched. The existing list-dialog test even expects the cell to hold "１２" after the commit. The point dialog's line edits probably behave the same way. The document stores whatever text the widgets hold, so a user who types a whole data set in full width gets a file of full-width text. The calculation probably reads most of those cells as non-numbers: the strip loads drop out, the γ value is lost, and the points show as excluded or unusable. Only a note or a prompt that names the cell and its text tells the user why the figures are missing.

I want to convert at the point of entry, while the editor or line edit takes the committed text. The other option is to make the parser tolerant of full-width forms. That would leave full-width text in the file and on screen, and every other reader of the format would have to handle it. Converting up front keeps one canonical form: what the user sees, what is saved and what the calculation reads are all the same ASCII string.

The edge cases are the characters beyond digits. The full-width minus "－" and the full-width period "．" must map to "-" and "." so that signed decimals such as "－１．５" become "-1.5". Preedit text must be left alone until it is committed. The point-dialog test sends a composing "２０" and then a committed "－１．５", and expects only "-1.5". Values like "１０" should become "10" and not be mangled.

The negative-point warning in this file also needs to change. It now carries the field name and the offending value after a line break, for example "\n x1「-1」". My test therefore counts the prompt by its full text. In the later round of the existing test I expect it twice for x1 with "-1" and once for x4 with "-2", where before I counted three of the generic message. Other dialogs' messages are gaining cell details too: the list dialog's "データがありません" now names the row, the column and the fact that the value is read as 0. I will check that those tests agree.

The main new test should cover the whole path, not just a widget, because the bug only hurts once the data has been saved and calculated. It drives the strip-load, rectangle, circle, strip-point and lattice-point dialogs with real QInputMethodEvent commits followed by Return or Tab. In the lists it starts editing with F2 and leaves with Escape before OK. It then saves to a file, reopens it, and checks that the reloaded tables hold "1.8", "10", "1.5", "3.5" and "1.5" in the right cells. Reading the values back after the reopen rather than from the live widgets shows that ASCII really reached the file.

After that it asserts the calculation view. CountStripRows for set 1 should be 3. FindExcludedLoads should be empty, and FindExcludedPoints should be empty for both strip and lattice points. PresentRows for the strip z column should report two rows, and the lattice result at (1,1,1) should be positive. These need the excluded-loads and load-lists headers, so I will include them along with QInputMethodEvent.